The control-character rule for text fields lives privately inside the dataset's field-parsing code. Statements that bind text directly to SQL should refuse control characters the same way, with the same message. Memos should still accept line breaks and tabs, so datasets and statements enforce one identical rule.

Today checkControlCharacters in this file's anonymous namespace walks the text and skips anything not in QChar::Other_Control. For Memo fields it also lets through \n, \r and \t. For anything else it throws DatabaseError with "O campo \"%1\" não aceita caracteres de controle (código %2)." built from field.title() and the code point. Only dataset code can reach it, so a statement path would have to copy the loop and risk the wording or exceptions drifting. The Win1252 namespace already holds check() for text the database can store, which makes it the natural home for this rule.

I'll move the loop there as Win1252::checkControlCharacters(text, fieldLabel, lineBreaks). It takes a plain label and a bool rather than a FieldInfo, so callers that have no FieldInfo can use it. The local wrapper stays and forwards field.title() and whether the kind is Memo, which keeps behaviour identical. Tests should pin that a memo accepts CR, LF and tab, that a non-memo rejects them, and that both reject, for example, \x01 with its code in the message. The statement-side caller still needs wiring.